When UTF-8 display is on, editing near the end of a very long line, for example a backspace, recounts a lot of text. Each character is decoded on a recount, which makes this slow. Small edits late in a long UTF-8 line should recount little and stay responsive.

LineCounter::count drops a checkpoint of the next line start and the running count each time m_next has moved at least checkpointSpacing (65536) past the last checkpoint. An edit far back then rescans about that much more than the text after it, and more within a long run without CR. For raw bytes that cost is cheap. When m_utf8 is set, though, a recount decodes every character, so the same distance costs far more. A backspace at the end of a long line can end up redoing tens of kilobytes of decoding.

I'll keep the byte path as it is and choose a separate, much tighter spacing of 1024 when m_utf8 is set, applied in the same comparison. I'm not lowering the spacing everywhere, because that would grow m_checkpoints for byte mode with no benefit. Checkpoints only bound where a recount starts, so counts should not change. The fuzz check that compares incremental layout rows with a fresh layout in UTF-8 mode should still hold. Whether checkpoints kept from before a UTF-8 toggle stay valid probably depends on the reset path, which still needs a look.